Several lines in the question-bank tests and neighbouring sources are longer than the column limit the project's formatter uses, and their layout doesn't match what the formatter produces. So every run of the formatter over these files produces noise, and reviewers have to tell real edits from reflowed lines. The sources should be brought into line with the configured formatting. Behaviour must not change at all.

In the question-bank test, the Fixture constructor builds the edited paper and a five-question bank paper. Its call to makeQuestionPaper is not laid out the way the formatter lays it out, and the nested ternary that picks a mark for questions 2 and 4 runs past the line limit. So do the PaperEditor construction in open() and the QVERIFY that compares the question files of rows 3 and 1 in questionOfThePaperItselfShouldAskFirst. The PaperEditor sources and the other test files have the same kind of problem: constructor initializer lists, string concatenations, QTest data rows, a template declaration, an anonymous struct and the include order. I'll reflow all of these the way the formatter does. That means wrapping at the column limit, aligning the nested ternary in the formatter's style, and putting the include of numeric after memory. It is cleaner to apply the formatter across the whole set than to hand-edit one file and let the others drift.

The main risk is changing meaning by accident. The ternary's grouping and its values have to stay exactly the same, and so does each argument order, including the mark of 4 for the edited paper and 9 for the bank. String literals and the comparisons must stay byte-identical; comment text can only rewrap. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.